The form that lists saved reports builds its own dictionary query inline. It finds the REPORT root through the report runner, then reopens the shared dictionary recordset with a hand-written select on parid and proval to collect report names. Reading the saved-report dictionary is therefore split between the runner and the form, and the item and condition SQL helpers live on the runner as well. I want one place that owns reading saved reports from zdb1: root lookup, report names, and the item and condition row queries. The runner and the form should both go through it, and the tests should target it.

Right now ReportRun is built directly on the dictionary Recordset. It exposes rootId() plus the static itemRowsSql and conditionRowsSql, which pick proif=false/true or proif=0/1 depending on the dialect. frmRSGL::fillReportList takes the root from m_reportRun. It then closes and reopens m_dictionary itself, builds a select with parid, proval against Dialect::textLiteral(lib.TableName) and order by proid, and walks Eof/MoveNext to add proname entries. So the job of "read the report dictionary" is spread over two classes, and the form touches a recordset that the runner also depends on.

I'll pull the storage side out into a ReportStore in foundation. It wraps the dictionary and provides rootId(), names(root), and the two static SQL builders. ReportRun will take a ReportStore& and stop holding the recordset itself, so it keeps only the running logic. I'm not just adding a names() method to ReportRun, because listing names has nothing to do with running a report, and a separate store lets the form use it without the runner. Ownership order matters. The store has to outlive the run, so frmRSGL declares m_reports before m_reportRun and members are destroyed in reverse. In the test fixture, TearDown resets run before store, and both before dictionary.Close(). The form no longer needs the SuiteLib local in fillReportList. ReportList and ReportLists headers move into foundation too, so their includes need updating.

The tests should call ReportStore::itemRowsSql and conditionRowsSql and pin down the same exact strings for both dialects: false/true for kind "1" and 0/1 for kind "2", with parid and order by proid. names() should probably keep the same proval filter and proid ordering the form used, and that still needs checking inside ReportStore itself.